The numeric kernels (convolution, GEMM, pooling, transposed convolution, spreading/picking, losses) can only be built for one instruction set. We want each kernel translation unit to be compilable several times, once per target ISA, so that a single binary can carry several variants and choose among them at runtime without duplicate-symbol clashes. The convolution path test hook must keep controlling every variant at once.

The plan is to wrap every kernel source and header body in the QK_ISA_BEGIN/QK_ISA_END pair from kernels/isa.hpp. That pair probably opens an ISA-specific inner namespace, so each compiled variant gets distinct symbols. Most files only need the wrapper. conv.cpp is different: it defines the g_forced atomic together with force_conv_path and forced_conv_path. If those stay inside a file that is compiled once per ISA, each variant gets its own copy of the flag. Then a test that forces a path would affect only whichever variant it happened to link against. The hook is process-wide state, not a kernel, so it has to live in exactly one translation unit that is built once. In the header I keep its declarations outside the ISA block, while choose and the conv entry points move inside it.

In conv.cpp, choose reads the flag through forced_conv_path() instead of loading g_forced directly, and the <atomic> include goes away. The new home for the atomic must keep the existing clamp, where any value below 0 or above 2 becomes -1. It also has to be compiled once and linked into every build. Which file that should be still needs a look.

A test should cover two things. Forcing each of 0, 1 and 2 makes choose return that path for a non-degenerate shape, whichever ISA variant is dispatched. Degenerate shapes still return Direct even while a path is forced.